The one-pass background draws every frame through a single program that masks whatever lies outside each layer and paints missing images in plain colour. In the usual frame, with both images loaded and the whole view inside both layers, that masking changes nothing, yet every frame pays for it. I want those common frames drawn more cheaply, with exactly the same picture as before. The full handling must still be used near the world's edge, when zoomed out past the nebula, when the eye is raised enough to clip it, or when an image is missing. The pass must also still leave the GL state clean.

Today `BackgroundPass` owns one GLSL program, with its uniform locations held as loose members (`centreLocation`, `dustBoundLocation`, `shownLocation`, `texturedLocation` and the rest), plus a `magnifiedDustSampler`. `draw` always runs that program. It has to cope with any view: it compares each pixel against the layers' bounds, hides layers that are not shown, and falls back to plain colour when a texture is absent. Most frames sit well inside the world with both images present, so that per-pixel work probably buys nothing there.

I'll build a second, plain program that leaves the masks out, and pick between it and the general one once per frame on the CPU. Working out the layers' half-extents, visibility and textures for the view goes into a shared step, and a separate check decides whether the plain program fits. The alternative would be to keep one program and switch the masking off with a uniform. That still compiles the checks into the one shader and spreads the branching into it, whereas two programs keep the common path minimal. Because both programs need the same set of uniforms, I'll gather them into a small `BackgroundProgram` struct instead of doubling the member list. The plain path samples the nebula through its own `innerNebulaSampler`, which means a sampler gets bound on the second texture unit and must be unbound afterwards.

The choice must be conservative. Per the test's own comment, the world's edge lies at 100000 and the start's view reaches 2500 to each side. A view just inside the edge still qualifies. One that crosses it, or sits in a corner, does not. Zooming out far enough to show past the nebula must fall back, and so must raising the eye (depth 12 in the test) until the nebula is clipped. A lowered eye or a zoomed-in view stays plain. A missing nebula texture must always force the general program, since only that program draws the plain colour.

For testing, I'll expose whether `draw` would take the plain path and add a way to force the masked program. For each view, the test checks the expected choice, draws once masked and once through `draw`, and compares the screens. Clamped to the edge, the nebula goes through the rasteriser's 8-bit filtering, where rounding can move a level or two, so I'll allow a largest difference of 2 rather than demand exact equality. After deleting the nebula texture, the plain path must be refused, and no GL error may be raised.

The state test also needs extending. While unit 1 is still active, it should read `GL_SAMPLER_BINDING` and expect 0, then switch back to unit 0. Until now it never read the sampler binding, so a sampler left on the second unit would go unnoticed.